On the Dimensions page, users have to type every sheet measurement by hand or load a .dim file. They want to pick a known sheet from the built-in library instead. Also, the test sheet printed from this page ignores the chosen printer's calibration, unlike the Print command.

Today CDimensionsPP offers Load, Save and Print test sheet. OnPrintTestSheet builds a CLabelPrinter from values.toGeometry() and deviceSource, and never passes a calibration. So a printer that is calibrated for the Print command prints the test sheet without its offset. I'll give the page a calibration member, a function from printer name to PrintOffset that is empty unless the caller sets it, the same way deviceSource is. OnPrintTestSheet then passes it to printer.calibration. This keeps the lookup with the caller instead of having the page read settings itself.

For picking a sheet, OnChooseSheet takes SheetLibrary::builtIn(). It shows the error if the library fails to load, and does nothing if the user cancels CSheetPickerDialog. If a sheet is chosen, it follows the same path as loading a .dim file: it fills the fields, sets the label name, clears modified and updates the preview.

A test should check two things. With an empty calibration, the test sheet prints as before. With a calibration for "Laser", it prints with that printer's offset.